The Windows-1252 to UTF-8 conversion is written out twice in the remap code: once in the CSV decoding file and again in `storedText` in the apply-rows code. Both copies walk the bytes and map high bytes through the cp1252 table. I want one shared conversion in the jet text codec, so that future fixes to cp1252 handling apply everywhere and the two callers cannot drift apart.

Today the CSV decoder has a file-local `cp1252ToUtf8`. It copies bytes below 0x80 through unchanged, and for every other byte it calls `jet::appendUtf8(out, jet::cp1252ToChar(b))`. It reserves size plus one eighth. `storedText` in apply_rows repeats the same loop, reserving twice the text size, and only when `utf8Bytes` is set. The two bodies behave the same, so I'll move one copy into the jet text codec source next to `appendUtf8` as `jet::cp1252ToUtf8(std::string_view)`. I'll keep the size-plus-an-eighth reservation; that only affects allocation, not output.

The codec source then includes `jet/cp1252.h`, and neither remap file needs that include anymore. The decoder's fallback branch and `decodeLine` call the jet version. `storedText` becomes a ternary. It passes a `std::string` into a `string_view` parameter, which is fine. The declaration in `jet/text_codec.h` probably needs adding too. A test should pin down that ASCII passes through untouched and that bytes such as 0x80 and 0x93 become the expected UTF-8 sequences. It should also check that `storedText` with `utf8Bytes` false still returns its input unchanged.